When the audio device restarts at the same sample rate during a capture recording, as happens when the buffer size changes, the take keeps recording. It then holds a gap and a second, different latency. Such a recording should be dropped, as one is on a rate change, and the next capture should record normally.

Right now prepareToPlay stores the new rate in captureEngine.sampleRate, and releaseResources stores 0. A take in progress is probably ended only when the rate it was armed at no longer matches. A stop and start at 48 kHz with a new block size leaves the rate unchanged, so nothing ends the take. The blocks from while no device ran are missing from it, and the new pipeline may add a different delay. Comparing the block size would not cover every restart. So I count restarts in the engine instead, through a lock-free atomic counter that any thread can bump. Each take records the count when it is armed, and the engine probably drops the take when the count moves.

The processor calls noteDeviceRestart in both prepareToPlay and releaseResources. A release followed by a prepare therefore counts twice, and that is harmless. The test should start a capture, run one small block, then release and prepare at the same rate with 1024 samples. After one block the state should be noRecording, and a fresh capture should still reach recordingFinished.